Two problems show up in the main window. A picture named on the command line should open exactly as if it had been chosen in the Open dialog. When a picture cannot be opened, whether from the dialog, by drag and drop or from the command line, the message must name the file and say why, and nothing already open (picture, mode, output, Save) may change. Also, on a 1366 × 768 screen the window does not fit, because the output panel is taller than the space left. There the panel should scroll, keep its full width, and show whole where there is room.

The frame can already open pictures from the Open dialog and from dropped URLs, and the existing test shows that a drop of several files refuses and keeps the current picture. I can't rely on a file named on the command line taking the same path, though. The three ways of opening probably report failures differently, or not at all, so a broken or missing file may give a vague message or none. The output panel sits directly in its dock. Its height is one of the things that set the window's minimum height, so on a short screen the frame cannot shrink to fit.

Both problems come from the same shape. Each way in does its own thing instead of sharing one route. The dock also gives the panel no way to be shorter than it wants to be. The opening fix is to send the command line through the same route the Open dialog uses. That route sets the load folder with a trailing slash, names the document, and reports a failure using one message built from the file path and a reason. The reason comes from the shared core texts, such as LoadFailureReason(LoadError::NotFound). A drop of a single missing file still counts as handled, so OpenDroppedUrls returns true. The command-line route returns false so the caller can tell that it failed. The key point is that a failed load leaves everything alone. The old picture, the dot-edit mode, the same output image object, and the Save action's enabled state all survive. That means the load has to succeed before it touches the document.

For the height, I'll wrap the panel in a scroll area inside the output dock instead of making the panel itself smaller. The frame now includes a panel scroll area header for this. A plain QScrollArea doesn't do the job. When its vertical bar appears, it takes that width from the viewport and squeezes the panel. So the wrapper has to grow by the bar's width when the bar is shown. It also has to give the panel its full natural height when there is room, so the viewport matches the panel exactly and no bar shows. The frame's minimum height must drop below what a short screen allows.

There are edge cases to cover. A file with a PNG signature followed by junk fails differently from a missing file, and its message should still carry the path, with the reason on its own line. Scrolled to the end, the bottom of the panel must line up with the bottom of the viewport, with no clipped strip. The dock's title and any later resize should not leave a stale bar behind.

The tests should pin down the following. Opening a valid picture from the command line sets the load folder and document name and produces no messages. After that, one failure each through the dialog (via the fake prompts' open answer), a drop and the command line gives exactly three messages. Each names its file, and the two missing-file messages end with the not-found reason. The document is untouched throughout. A second test shows the frame and sizes it to its hint at width 1000: no bar, and the viewport equals the panel. It then checks that the minimum height is under 600 and resizes to 1300 by 600. The frame is really 600 tall, the bar is visible, the viewport is as wide as the panel, and scrolling to the maximum brings the panel's bottom edge to the viewport's bottom.